A preset file containing a very large number of keys takes a long time to load, because the JSON reader's work grows with the square of the key count. Since every file in the preset folder is read each time the plug-in is instantiated, such files should be refused before they are parsed. Legitimate presets, which hold only a few hundred keys, must still load.

Right now parseJson first rewrites numbers through withSafeNumbers and refuses text that nestsTooDeep flags; everything else goes to juce::JSON::parse. The size cap on files limits bytes but not keys. A file of short keys stays small in bytes yet is slow to parse, because the reader adds each key with a linear search over the keys before it. I want a cheap pre-scan that counts keys and refuses the text once the count passes Presets::maxKeys. That limit sits well above the 266 keys a preset we write can hold.

I will count colons outside strings rather than keys per object. Every key in valid JSON has exactly one colon, whatever the layout, and counting across the whole file bounds the total work. The scan has to track strings the same way the reader does: either double or single quotes, with a backslash escaping the next character, so colons inside names or values are not counted. A trailing backslash at the end of the text must not step past the end. The scan returns as soon as the count is exceeded.

Tests should show that a preset of exactly maxKeys keys still parses and one key more is refused. They should also check that colons inside quoted strings, including escaped quotes, are not counted.